Each haplotype update in the phasing sampler scores every visited window through the general evaluation. That evaluation always includes the gamma-related term, even for phasing settings where that term cannot change the result. This cost sits in the innermost loop, paid several times per heterozygous position on every sweep, so runs with such settings pay for work that has no effect. Runs with these settings should skip that work and produce the same draws and the same outcome as today. Runs where the term does matter should behave exactly as before.

Right now `update` picks a draw source, either a `Ran3Cursor` when `Ran3Cursor::usable()` holds or a lambda around `TGenotSample::draw()`, and hands it to `update_with`. That function shuffles the visit order and, for most heterozygous positions, calls `later_visit`. `later_visit` calls `TGenotSample::evaluate(S.phasing, ...)` up to three times per visit: once on the base window counts, once on the grown window when a side is chosen, and once on the one shrunk window it reads after dropping a position. Every one of these calls handles the gamma contribution generically, whatever `S.phasing` holds.

The gamma setting is fixed for the whole update. It comes from `S.phasing` and no step in the loop changes it. So checking it inside `evaluate` on every call is wasted work, and doing the gamma arithmetic when gamma is inert is wasted too. The clean way to lift this is to decide once per update and carry the decision as a compile-time parameter. Then the inlined `later_visit`, which is `always_inline`, and the evaluation it calls get a specialised copy for each case.

I could branch on a runtime bool inside `evaluate` and count on the compiler hoisting it. But the call sits behind `countVisit` and `countVisitWindow`, which change `counts`, and any hoisting is fragile. I could also duplicate `update_with` by hand, but that risks the two copies drifting apart. So the plan is a `bool AddGamma` template parameter threaded through `later_visit` and `update_with`, with the existing body of `update` renamed to an `update_as<AddGamma>`. The public `update` keeps its signature and dispatches on `TGenotSample::gammaIsInert(S.phasing)`. The two draw sources times two gamma modes gives four instantiations, which is acceptable. `tail_exchange` and `gibbs_step` take no evaluation here, so they stay as they are.

Outside this file I need `TGenotSample::evaluate` to become a template on `AddGamma`, or to gain an overload like that. I also need a static `gammaIsInert` that takes the phasing settings. The key requirement is that `evaluate<false>` gives bit-for-bit the same `ratio` and `mass` as the general path whenever `gammaIsInert` is true. Otherwise the random stream diverges: `later_visit` compares `draw()` results against ratios, and a tiny difference in floating point could flip an adoption. Where `gammaIsInert` means "gamma term is exactly zero" or "multiplies by exactly one", that holds if the term is simply left out. I still need to check what the current evaluation does with the term, because adding 0.0 can turn -0.0 into 0.0. That has no effect on the comparisons here, but I should check it anyway. I also need to find any other callers of `evaluate` so they keep compiling, probably by using `<true>` or going through the same dispatch.

The edge cases are settings at the border of inertness. Gamma exactly at the neutral value must count as inert only if the general formula really reduces to that value exactly. For any other value, even one very close to neutral, `update` must take the `<true>` path. `gammaIsInert` should read the same fields that `evaluate` reads, so the two cannot fall out of step.

For tests I'd fix the seed and run whole sweeps under inert settings with both the new path and a forced `<true>` path. I'd check that the phasings, update counters and draw positions are identical, and likewise under non-inert settings compared against the current behaviour. I'd also add a unit check that `evaluate<false>` and `evaluate<true>` return equal `ratio` and `mass` on random counts whenever `gammaIsInert` holds, and a check that `gammaIsInert` is false for a non-neutral gamma.